Saving an attachment split over several articles can take a while, because the remaining parts have to be fetched from the server while a progress bar is shown. If the user presses Abort during that fetch, the result needs to be clear and tidy. No half-joined or partial file should be left in the chosen folder. The status line should say that nothing was saved and which parts are missing. The progress bar should disappear, and the message pane should still describe the article being read.

The existing attachment tests cover joining a file from parts that arrive while the user keeps reading, and checking a joined file against its CRC32. None of them covers pressing Abort (Button8) while a part is still downloading during a save started from Button22. I am not sure how the current save path behaves when a fetch is cut off. It might write what it has, count the interrupted part as present, or leave ProgressBar1 visible. So the expected outcome needs to be pinned down first, and the code then checked against it.

For the scenario, I list a group whose summaries hold only parts 1 and 3 of big.bin. I read article 3, then save. Part 1 has to be large enough that the progress bar appears before the article finishes, so I pad its body with a few thousand lines of filler ahead of the yEnc data. WhenProgressIsShown clicks Abort at that moment, and a flag confirms that the click really happened, so the test cannot pass without exercising the abort. AnswerChooser supplies a temporary folder.

The test should assert four things. The folder stays empty. The status reads "Nothing saved; big.bin is not saved: parts 1, 2 of 3 are missing", which treats the aborted part 1 the same as part 2, which was never posted. ProgressBar1 is hidden again. Memo1 still shows the description of part 3. Calling isHidden on the progress bar means the test file needs the QProgressBar header. If the save code fails any of these assertions, it will need adjusting so that an abort drops the in-flight part instead of using it.